When a run deletes logs and the directory is never synced again, a power loss can bring those logs back. The next run must still find their lines in the list's tail. Today a later run that writes only error lines, and no deletions, can push the earlier run's lines out of the tail without syncing the directory. After a power loss, the revived logs then have no line the harvester can see. The earlier run's deletions need to become durable before their lines are pushed that far.

The directory sync is probably tied to deleting logs. A run that only meets unopenable logs writes error lines and deletes nothing, so it may never sync. The previous run's deletions then stay non-durable while the list grows past them. Once the bytes after those lines exceed `tail_bytes`, the tail window no longer reaches them. If power then fails, the directory goes back to its last sync and the logs return, but the next run cannot match them to their lines. I don't want to sync after every write. Instead the run should treat the last `batch_span_bytes` of the list, as it found the list at start, as lines whose logs' deletion may not be durable yet. It should then sync the directory before its own writes move that span beyond `tail_bytes`. This bounds the extra syncs to one per such run. I still need to check where the run's write path counts bytes against the windows, and whether a run that does delete already covers this case.

The test uses small windows: a 4096-byte tail and a 2048-byte batch span. The first run harvests one log. The second run meets 149 access-denied logs, which is enough for the list to outgrow the tail. Power is then lost with nothing durable until synced. The test pins that the list is longer than the tail, so the lines really were pushed out, and that the first run's log does not come back.